Several-line text fields and the windows holding them have fixed heights today, so when a user makes a window larger the notes and title boxes never get the extra room. Pick and calendar buttons, which often take no focus, also have no keyboard way in from their field. Fields should grow with their window and shrink back to a small floor. Alt+Down in a field should open its list or calendar, as it does elsewhere on the desktop, and both the tool tip and the screen-reader text should say so.

Right now textField builds a plain QPlainTextEdit and calls setFixedHeight with line spacing taken from an 8-point copy of its font, times the line count, plus 10. The print supervisor does the same for its title at 3 lines plus 12. Those fixed heights pin the layouts, so a larger window leaves the boxes where they are. I want a QPlainTextEdit subclass with an Expanding size policy. Its sizeHint asks for the requested number of lines in its own font, and its minimumSizeHint falls to at most two lines. That keeps the fields readable, lets them stretch, and lets them give room back. The old 8-point font was probably a guess and didn't match the real font, so the new hint should use the widget's own fontMetrics. I'll expose this as growingTextEdit for editors that don't go through textField, like the report title. Windows that used SetFixedSize or a fixed-size flag have to stop doing that, and possibly need scrolling too.

For the key, listKey returns Alt+Down. openWithListKey installs a KeyFilters::OnKey on the field so the key clicks the button, because the button may take no focus. It adds the native key text to the button's tool tip and writes accessible descriptions for both widgets. It appends to any description the field already has instead of replacing it. Tests should check that Alt+Down clicks the button, that the description text is right, and that the size hints follow the line count with a floor of two lines.